Reading and writing page files currently pops up messages on its own, deep inside the file code. Because of this, callers cannot say why a save failed, cannot fold the reason into their own questions (for example the "unsaved page at close" prompt), and tests have to inspect a message list instead of the result. The page file functions should instead give back a result that says whether they succeeded and, if not, why. The caller should decide what the reader sees. Opening a foreign or damaged file from the page controller should still tell the reader exactly once.

Today readPageFile, readPageFileBytes, readPageDocument and the private writePage return bool and call showMessage themselves: "未能打开" when the file cannot be opened, the two format messages through showFormatMessage, and the save failure text such as "未能保存文件：" plus the path and reason. PageController::savePage only turns a SaveOutcome into a bool and counts written and failed pages. The reason is spoken once at the bottom and then lost. A caller like the chapter switcher, which wants to ask "save failed because X, close anyway?", has to rebuild the reason by hand. Reading also cannot stay silent when a caller only wants to probe a file.

I will make these functions return a Status that carries why() on failure. The file layer drops its include of the messages header entirely. showFormatMessage becomes formatFailure, which still requests a repaint but returns the failure. The "未能打开" text moves into cannotOpenMessage so callers can compare against it. The other obvious choice is an out-parameter string next to the bool, but that is easy to ignore and does not read cleanly in tests. PageController::savePage returns the Status as well. PageController::openPage now does the showing. On failure it shows opened.why(). Otherwise, if the page loaded but is damaged, it shows damagedPageMessage(path), the message the page-file tests expect for damaged files. Either way at most one message appears per open. The other callers of these functions, such as the chapter switcher and the importer, probably need a look to see how they surface failures.

The tests should check that a failed save's why() starts with "未能保存文件：" and the target path, and that the write counters still move. Opening a file whose root is not Page must show exactly the format message. Truncating a saved page by a third must open it damaged and show only the damaged-page message. At the file level, reading a missing file should return "未能打开" and leave the message list empty.